Flood fill always builds a separate bit-per-pixel record of which pixels can still be taken, even when the fill itself removes each filled pixel from the area. In that common case, an unclipped fill in copy mode whose brush colour lies outside the area, the image already shows what is left to fill, so the extra record only costs memory and time. Such fills should search the pixels directly. Every other fill should keep today's behaviour, and the results must match a plain pixel-by-pixel search exactly. The single-pixel "would this point fill" check should also stop building the full structure.

Today `FloodFillSpans` always builds a `Candidates`: rows of bits, allocated on first visit and worked out chunk by chunk. It sets a bit for each pixel whose colour decision differs from `border_`. For indexed formats that decision is a 256-entry `indexMatch_` table built from the palette; for other formats it compares against `native_`. `FloodFillTakes` builds the same object just to test one pixel. The search loop then walks a stack of `Pending` rows against that record, using `Test` and `NextSet`.

The record exists so that a pixel, once taken, is not taken again. When the brush writes one value over each whole span, and that value is not in the area, the image records this by itself: a filled pixel no longer matches. So I want to pass the search an optional value that the caller promises to write. The canvas can make that promise only when there is no clip and the painter is in `PixelMode::Copy`, and then it passes `ColorToNative` of the brush colour. If that value is not taken by the area's test, I search over the pixels directly. If it is taken (for example lime in a border fill, where everything but the border counts), or if no promise is given, reading pixels would find the filled spans again, so those cases stay on `Candidates`.

To keep both searches in agreement, the colour decision moves out of `Candidates` into one shared object, `AreaColour`, in its own header. It holds the palette table or native value and the border flag, and offers `Takes`, `Native` and `Border`. The `Mark*` helpers call `colour_.Takes`. `Candidates` keeps `native_` and `border_` copied from it, probably for the whole-chunk comparisons. It also holds a reference to the colour, so the colour has to outlive it, which it does inside `FloodFillSpans`. The search loop becomes a template, `Search`, over any area offering the operations the loop uses. A pixel-reading `PixelArea` is instantiated per layout through `WithLayout`, and I need to check that it covers everything the loop calls beyond `Test` and `NextSet`. `FloodFillTakes` becomes a single `Takes` on `ReadNative`, with no rows allocated.

I considered always reading the pixels and clearing them as I go, but that breaks under a clip, since some spans stay unwritten, and under non-copy modes, where the written value varies. Deciding in the canvas alone would not be enough either: only the search knows whether the written value leaves the area, which depends on palette, border mode and format.

There are edge cases to cover. Rows of 1- and 4-bit formats can end inside a byte, and both searches must read the last pixel correctly. Stored 32-bit pixels may carry a fourth byte, so two pixels of the same colour can differ in their bytes. Reading pixels and keeping bits must decide those pixels the same way, and I need to check what `ReadNative` and `ReadPixel` return there. For indexed images the written value is a palette index, and `Takes` on it has to go through the same palette table.

The wide-row test should use an odd width and scatter fourth bytes into 32-bit rows. It should reach both searches: a surface fill with lime and a border fill with red read the pixels, while a border fill with lime and a fill under a clip covering the whole image keep the bits. It should compare each pixel against the brush colour as the format stores it, since red or lime may be approximated in palette formats.